The cell angle global stores degrees when a reflection file is read, then radians once the geometry has been computed. Recomputing the geometry, or reading the angle afterwards for messages or checks, can use the wrong unit. The degree value should stay available and unchanged.

Right now compute_geometry copies gamma_real into a local double named gamma_degrees and derives the tilt from it. That tilt, (gamma − 90°) in radians, feeds COSBH, SINBH and TANBH. The header comment says gamma_real holds degrees as read and radians once the geometry is computed, so its meaning depends on when you look. A second compute_geometry call would probably take the radian value as degrees and produce a nonsense tilt. The "gamma=" message and any later lattice check would have to know the order of calls. I could convert back, or guard with a flag, but both keep the ambiguity. Instead I'll add a separate float gamma_degrees to the state and leave gamma_real for radians only. compute_geometry then reads the global and drops the local copy.

Every place that writes the angle as read has to switch to the new global. That covers the file reader, parse_reflection_file, the message in read_reflection_file, the test cell helper, init_state and the header comments. Tests should check that the reader stores 105 in gamma_degrees. They should also check that calling compute_geometry twice gives the same COSBH and SINBH, and that it leaves gamma_degrees unchanged.